The catalogue lists "flute_resonator", "organ", "guitar_string" and "electric_guitar_string", but their factories are still null, so patches that use them cannot be built. These types should be creatable like the other built modules. The catalogue test should then count them as built.

The test file keeps kBuiltCatalogueTypes, a list of catalogue type ids whose rows have a real factory. The comment above it says that connecting a row's factory moves the type into this list. I am wiring create_flute_resonator and create_organ into the generator rows, and create_guitar_string and create_electric_guitar_string into the effect rows. So those four ids belong in the built list now. Leaving them out would make the test treat them as still waiting, and it would probably fail because a factory now exists.

I put "flute_resonator" and "organ" after "tube4" with the other generators, and the two guitar strings after "pick_up" near the guitar modules, to keep the grouping. Their port names match what each type lists, so I don't expect them to need a place in the exception list of types whose modules have other ports. That still needs a check once they build. The extra-type test separately picks up guitar_string_px1, so that stays outside this list.